The randomized k-way refinement can only minimise the cut or the SOED, and it can only balance parts against one global bound taken from ubfactor. Users who want to minimise connectivity minus one (km1) have no refinement that targets it. Users who need a separate weight limit for each part cannot get refinement to respect those limits. I want k-way refinement to support km1 as an objective and to honour per-part weight limits when they are given. The property tests should prove that km1 never rises at any move and that no part grows past its limit.

Today the refinement test helper, CheckRefinementProperties, takes a bool that picks cut or SOED. RefineOnce builds its control from KwayCtrl(nparts, ubfactor) alone, so every test runs the default objective and the single bound from BoundsOf. On the refinement side there are two entry points, RefineCutKway_Random__ and RefineSOEDKway_Random__. The target check in ChooseTarget compares kpwgts[part] + vw against one maxpwgt. No part can have a limit of its own, and the km1 objective has no way in.

km1 needs no new bookkeeping. The SOED is km1 plus the cut, so the existing soedterm already gives the km1 gain, and the objective value is minsoed minus mincut. I plan a KM1Objective policy that leads on soedterm and breaks ties on ed, and it plugs into the same RefineKway_Random template. I'm not writing a separate pass. For dispatch, RefineKwayObjective__ switches on ctrl->RType. The initial-partition code can then call that one function instead of its own if/else. KwayObjectiveValue__ reports the value in the same way.

For limits, I want Bounds to carry an optional pointer to the per-part maxima, with a Max(part) accessor, and ChooseTarget to take the Bounds. When ctrl->opt.limits is set, KwayBalanceBounds returns a minimum of 0, an upper bound of INT_MAX and the limit array. Per-part checks then replace the global ones. One consequence matters for the test: a part that starts above its limit is never a target. It can only lose weight, so the final weight of part p is at most the larger of its limit and its starting weight.

On the test side, the bool becomes a three-way Objective enum, and RefineOnce gains rtype and limits parameters that it passes into the control. I compute value0 per objective: soed0, or soed0 minus cut0 for km1, or cut0. The move trace already prints the running cut and sumext, so for km1 each line's value is sumext minus cut. That must be non-increasing from move to move. At the end, objval must equal the recounted value; RecountKm1 presumably already exists among the test helpers and needs a check. The value must also be at most value0, and anchored vertices must stay where they were.

The limits test draws, for each seed and each part, a random limit between 80% and 140% of the average part weight. It passes those limits only in the km1 case, and the km1 runs skip the ubfactor bound checks in favour of the per-part rule above. Limits below the average are a deliberate edge case. Parts may start over their limit, and the test still pins that they never grow. The cut and SOED tests keep their old ubfactor behaviour because they pass no limits.

A few things need care. The 40-seed loop, nfixed handling and the nmoves count stay as they are. The km1 test calls RefineKwayObjective__ rather than a dedicated function, so it also exercises the dispatch. I should check that KwayCtrl accepts an rtype argument and that Options carries the limits pointer. The trace message from the initial partition still labels anything that is not SOED as "cut", so km1 shows up under that label there. That label is cosmetic and outside this test.